The edit skin and the list skin each carry their own code for measuring the area that the scroll bars and the text cover, and for painting only the bars. These copies can drift apart. One shared scroll-bar helper should serve both skins, and the tests should use it.

Right now the list skin exposes ListScrollAreaRect. It returns the client area plus the real bars, centred in the window rectangle. The edit skin redoes the same sum in MeasureFrame, using its own HasStyle, ScrollBarRect and FloorHalf helpers. It also builds its own WM_NCPAINT call, passing a bar region or the kPaintNothing sentinel, and then frees the region by hand. ScrollBarRegion returns a raw HRGN, so every caller must call DeleteObject.

I'll move this into a shared ScrollBars header. It will have ScrollAreaRect, PaintOnlyScrollBars, and a ScrollBarRegion that returns an owning gdi::Region. Edit and list will both call these. I'm not leaving the list function public for the edit skin to borrow, because it belongs to neither control. The list frame test has to include the new header and call ScrollAreaRect. Its assertions stay the same: the inner width is the client width plus the vertical bar, and the inner height is the client height plus SM_CYHSCROLL. The edit tests should switch to the region wrapper and check that it is empty when there is no bar.